Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Single-statement loop bodies share a line with their `for`. Trailing comments in the control declarations are aligned inconsistently. The code should be brought back into line with the formatter's output, changing layout only and never behaviour, so that later diffs stay clean and a formatting check passes.

The designer-engine tests have lines the formatter would wrap. One is a case-table entry whose expected template string, "CONVERT(<FIELD>)", pushes the line too long. Another is a `for` over an `std::initializer_list<QWidget*>` whose element list is continuation-aligned under the opening brace, which is not what the formatter produces. The same patterns turn up elsewhere. `Campos::connectHandlers` has its event-filter loop laid out the same way. `buildToolbar` has a long `addTool` call. The cube-file tests have one-line `for` bodies and long `EXPECT` lines. The header has trailing comments on the control members lined up in one column, except the one on spviewQuery. I want the formatter's output, not hand edits. So the wrapped for-range header breaks after the colon, one-line loop bodies move to their own line, and the header comments are aligned by the formatter's own rule rather than by hand.

This is whitespace and line breaks only. No token, string literal, list order or initializer element changes. The `initializer_list` still names txtDateIndicator, txtDBDateFormat, txtDBHourFormat, txtLike, txtConeccion and txtQuery in that order. Nothing needs a new test. The existing DesignerEngine and CubeFile tests should pass unchanged, and a formatter dry run over the touched files should report no differences.